The preview and image tests check sizes as two separate assertions, one for width and one for height. When a size is wrong, the failure only reports one dimension, or it reports them as unrelated failures. The test files also each include gtest directly even though a shared test header already provides it. Size checks should report width and height together as one value. The includes should be trimmed so the tests stay short and consistent with the other test files.

In this file, the QuickRequestsDeliverOnlyTheNewestValues test compares Dest2 with Src2 using separate EXPECT_EQ calls on Width and Height. CropAndPasteStayInsideThePicture uses two ASSERT_EQs on Part.Width and Part.Height. With ASSERT_EQ, a wrong width aborts the test before the height is ever checked. I want one comparison of std::make_pair(Width, Height) against the expected pair. Gtest prints both sides of the pair, so a single message shows the whole size. The crop check becomes one ASSERT_EQ against std::make_pair(7u, 3u). The unsigned literals matter because Width and Height are probably uint32_t, and the pair types have to compare cleanly. I am doing the same conversion in the combine tests, and those already compare SizeOf results as pairs.

I am also dropping the direct #include <gtest/gtest.h>. The other test files are dropping theirs too, so a common test header probably brings gtest in. I still need to check that this file gets it through one of the headers it includes. I should also confirm that <utility> or an equivalent arrives transitively for std::make_pair. The values being checked stay the same; only how the failures are reported changes.